The program keeps its settings and other files in whatever directory it was started from. When it is launched from places such as System32 (for example by Task Scheduler), its own install folder, or a read-only Program Files folder, those files land somewhere unsuitable or cannot be written at all. The data folder should be the start directory only when that is sensible, and the user's local application data folder otherwise. An existing settings file in the start directory must keep being used, so portable copies and older installs keep working.

Today the data folder is probably just the current directory at start-up. That works for portable copies and for users who launch from a working folder of their own. It goes wrong when the start directory is System32, the program's install folder, or somewhere not writable. I want the decision to be a pure function, chooseDataFolder, taking a small StartDirectoryFacts struct with four flags: holdsSettings, writable, programFolder and insideWindows. It returns DataFolder::StartDirectory or DataFolder::LocalAppData. Keeping the filesystem probing separate makes the rule testable without touching real folders. The rule: if a settings file is already there, stay there regardless of the other flags, so existing installs do not lose their settings. Otherwise stay only if the folder is writable, is not the program folder and is not inside Windows.

This needs a new settings/data_folder.h header. Whatever code currently resolves file paths also needs a look so it calls the chooser. The test is table-driven and covers both sides of the rule: a portable copy; an old install in System32 that is not even writable but holds settings; and a user's working folder, all of which keep the start directory. It also covers the install folder, System32 via Task Scheduler and read-only Program Files, which all fall back to the local folder. The failure message prints the four flags so a failing row can be identified.